Dot-commands in the shell take at most one bare word, so a command cannot take several arguments or a file path with spaces. Extra words are rejected with "expected ';'". Commands should accept any number of words, quoted ones included. When a method answers false, the shell should say why, from the object's error record if it keeps one. Help, completion and suggestions also need the list of commands and method names.

Today the parser gives a command statement a single optional `word`, and only if it looks like a name. `Session::Command` then dispatches, and `Help` takes that one name. That rules out things like `.import "my file.csv" /tmp/a-b.csv`. I am making the statement carry a vector of `words`: bare words end at a space or ';', and quoted words reuse the string syntax so they can hold both. The session header follows from this. `Help`, `History` and `Quit` each take the word vector and return bool, with false meaning stop, so they can share one signature. I am describing the commands in a static `kCommands` table instead of growing an if-chain in `Command`. That same table backs the public `CommandNames()`, and `MethodNames()` exposes the object's methods, so completion and "did you mean" suggestions can draw from both.

I am also adding `RecordedError()`, so a false answer can report "error <code>: <description>", say that none was recorded, or return "" when the object keeps no error record. Tests should pin down several things: multiple words, and quoted words holding spaces, doubled quotes and ';'. An unterminated quote should fail, and so should a word that runs straight into the next one, with the right columns. The old `.help Seek Top` failure case goes away.